Write verification after a block write compares the read-back text with what was written, ignoring case entirely. That lets a block whose letters differ only in case, such as lower-case filler or non-hex letters, pass as "정상 저장 OK". Only the reader's known upper-casing of hexadecimal letters should be tolerated.

In CmdDiv_WR_Click, after the write, ReadBlock() returns the block text. The code calls it verified when that text is non-empty and equals data under Qt::CaseInsensitive. The only reason for the case-blind match is that the card hands back hexadecimal letters in upper case. But case-blind matching is much broader than that: a read-back "a" matches a written "A" filler, and any non-hex letter matches its other case. The success message and beep can then report a block that is not what was written. The same loose comparison sits in G_YK_Rfid, so both checks have to move together.

I will add one shared helper beside PadText. It compares character by character and lets a character differ only when the written one is a lower-case a to f and the read one is that letter in upper case. The helper requires equal sizes, so a blank or short read still fails. It no longer checks for emptiness explicitly. That is probably fine, because data carries its filler and so should not be empty, but I will confirm it. The fuzz target should check that the card's first 16 characters match the number plus its 'A' filler through the same rule, not just that they begin with the number.